When the Orvinda printer builds a PDF, the composed HTML (a format template with record values dropped in) is loaded into a web page that runs whatever script the document carries and fetches whatever it points to. The printed document should be treated purely as data, with no script and no outside requests, just as the authorization dialog now treats its page. Printing should otherwise work as before.

Today Componer fills the template by replacing each {FIELD} with the column's text, unescaped, because the template is meant to be markup. Only the title and the folio go through toHtmlEscaped. It then wraps the result in a full HTML document with the shared style sheet. GenerarPdf loads that HTML into a fresh QWebEnginePage and waits on a QEventLoop with a timer for it to render. Nothing stops script in the template, or in a field value, from running in that page, and nothing stops it loading remote resources. The authorization dialog now sends its page through PaginaSegura::Aplicar, so I reuse that helper here instead of adjusting QWebEngineSettings myself. That keeps both places on the same rules.

I apply the rules to the page as soon as it is created, before any HTML is set. I also put PaginaSegura::MetaPolitica() into the head, right after the charset and before the title, so the document itself carries the same restriction. It goes in as a fifth arg placeholder. I still need to check that the policy allows the inline style block, or HojaEstilo stops applying and the layout breaks. Templates that link to outside images will probably stop showing them, and I should check whether any existing formats rely on that. A test should confirm that a PDF is still produced for a normal template, that the composed HTML contains the policy, and that a script in the template or in a field value has no visible effect on the output.